Each page window's bookkeeping lives in seven parallel vectors (handle, surface, visibility, shown picture, held flag, send time, an "ever sent" flag). Every new window must be pushed into all of them in step, and destroying a window clears only two, leaving stale visibility and held state behind. The id lookup and the "present each shown window" loop are also written out several times. I want one record per window and one way to look a window up by id, so adding a field cannot skew the lists. Frame pacing, input routing and the last pictures at exit must behave as they do now.

Today StudioState holds windows, surfaces, visible, shown, held, sent_at and ever_sent as separate vectors indexed by the page's id. create_window pushes into all seven, and destroy_window nulls only the handle and the surface, so a destroyed window's visible and held entries keep their old values. frame_due needs ever_sent to let the first frame through, because sent_at starts at 0. take_input checks the id bounds and the null handle by hand. send_held and show_last_pictures each loop over the windows with the same visibility and size test before calling present_changes.

The real fault is the layout. Nothing keeps the vectors the same length except discipline in create_window, and destroy_window already shows how easy it is to reset only part of a window. I'll fold the fields into one struct per window and keep a single vector of those. Destroying a window then means assigning a default record, which clears every field together, including held and visible. The ids stay stable because the slot remains in the vector and nothing is erased.

For lookups I'll add a helper that returns a pointer to the record for an id, or null when the id is out of range or the window is gone. take_input's filter shrinks to a null check plus the kind range. show_window, present and wants_pixels reach their record through it after id_of. id_of now compares against each record's handle. If it were ever handed a null handle it would match a destroyed slot, the helper would return null, and wants_pixels would dereference it. I still need to check that no caller passes a null handle.

I can drop ever_sent by starting sent_at at clock_ms() - FRAME_MS when the window is created. The difference in frame_due then starts at exactly FRAME_MS, and since the test is >=, the first frame is due at once. The arithmetic is unsigned, so if the clock is near zero the subtraction wraps and the difference still comes out right. That means moving clock_ms and FRAME_MS above create_window. I'd rather keep the per-window flag out of the struct than carry a field whose only job is to patch over the zero start.

The two present loops become one function taking two flags: held_only skips windows with nothing held back, and due_only skips windows whose next frame isn't due. poll_idle passes both flags, wait_input passes only held_only, and show_last_pictures passes neither, so it presents every visible, non-empty surface as before. The one new effect at exit is that the held flag gets cleared, which doesn't matter once the program has ended. Destroyed windows are skipped by the handle check inside the loop. They are also never held, because the reset clears that flag.

A test should pin down the pacing and the cleanup. The first present on a new window goes through immediately, and a second one within FRAME_MS is held and wants_pixels reports false. A held frame is sent on wait_input, and on poll_idle only once it is due. Input for a destroyed id or an out-of-range id is dropped. After a window is destroyed, a new window gets a fresh id. At exit, only visible windows with a non-empty surface repaint, and destroyed windows stay untouched.